UTF-8 encoding, trimming and turning a CJXString into a std::string are each hand-written in several places, and the copies have drifted apart. The about-box JSON escaping writes every non-ASCII character as two bytes, so characters from U+0800 upward come out garbled. The HTML attribute decoder and the string library each carry their own full encoder. The string library should offer these conversions once, write invalid code points (surrogates, or values above U+10FFFF) as U+FFFD, and trim only space, tab, CR and LF. Every caller should then behave the same way, and tests should pin that behaviour down.

Today EncodeUTF8 in the string library and AppendUtf8 in the HTML sanitizer both spell out the one-to-four-byte bit shifting. AppendUtf8 maps zero, surrogates and values above U+10FFFF to U+FFFD. EncodeUTF8 relies on NextCodePoint. AppendEscaped only has a two-byte branch for anything at or above 0x80, which is wrong for code points from 0x800 up. Separately, the about-box code has its own Utf8 wrapper around GetUTF8Buffer, which guards against null, and its own Trimmed. I want one encoder, one trim and one conversion to std::string, all declared next to CJXString_FromCString.

For the encoder I pass ASCII straight through and substitute U+FFFD for surrogates and anything above U+10FFFF. Everything else goes to glib's g_unichar_to_utf8 rather than a fresh copy of the shifts. That call can write up to six bytes, so the buffer is six. Zero is not replaced, because EncodeUTF8 must keep it as is. The attribute decoder used to turn a NUL reference into U+FFFD, so that caller now maps zero itself. While I'm in the decoder, I'll use glib's ASCII digit helpers in place of the isxdigit/tolower arithmetic. The trim takes a string_view and strips only " \t\r\n". For the std::string conversion, I still need to confirm GetUTF8Buffer never returns null, since the old wrapper checked for that. The existing test that text without a UTF-8 form gives the empty text suggests it probably doesn't.

The tests should cover the edges of each encoded length: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They also need both surrogate ends and 0x110000 becoming EF BF BD. Each result is appended after a prefix, so the test proves the function appends rather than overwrites. For trimming, the tests cover mixed blanks around inner spaces, an all-blank string, an empty string, and \v and \f left untouched. The conversion to std::string gets a check in the round-trip test.